When a whois query holds several words, such as a flag followed by a name, each non-ASCII word is converted to its IDNA form on its own. That rewrites text that was never meant as a domain. A query that is not a single name should go out exactly as typed. Surrounding whitespace around a single name should still be tolerated.

Today the query builder splits the input on inner spaces and IDNA-encodes every word separately. So "-h 日本語.jp" goes out as "-h xn--wgv71a119e.jp". That is a guess about what the words mean. A flag and its argument, or a stray space inside a name as in "日本語 .jp", get punycoded piecewise, and the server receives something the user never wrote. The rule I want is narrower: only a query that is a single name is converted. Anything with an inner space is not a name and is passed through byte for byte. I prefer this over teaching the builder about flags, because it needs no knowledge of the server's option syntax.

Leading and trailing whitespace must not count as "words". The case "  日本語.jp " keeps converting, with its padding preserved. Broken UTF-8 and the other cases should behave as before. The tests in WhoisWireQuery.NonAsciiNamesGoOutInTheirIdnaForm should pin this down: the flag case stays unchanged, the inner-space case "日本語 .jp" passes through, and the padded name is still encoded. The splitting logic in the query builder probably needs a look so that the inner-space check ignores the edges.